Path resolution in the movie root, used by host variable lookups, finds its starting objects by taking display objects from the movie (the level-0 root, the main timeline) and asking for their script side. So the resolver depends on the display container layer even though display objects have no script objects yet. It also logs nothing when no movie is attached. I want the Stage and main-timeline script objects asked for directly, and a path error to reach the movie root's own log when there is no movie.

Right now ResolvePath takes the level-0 root from movie_ by calling GetLevelRoot(0), or GetMainTimeline() for paths that start empty or with a dot. It passes that to the virtual GetDisplayScriptObject, and the default for that returns null. That is the only reason this file includes display_obj_container.h. Only two script objects ever matter here, the Stage and the main timeline ("root1"), so two virtual methods, GetStageScriptObject and GetMainTimelineScriptObject, state the need better than a general mapping from display objects. Subclasses that later give display objects a script side override them. With both returning null for now, ResolvePath still returns false at the `if (!current)` check, as it does today. The interface drops the DisplayObject parameter, so the header declaration has to change with it. Any subclass that overrides GetDisplayScriptObject, if there is one, needs a look.

The unresolved-token log is the second fix. It currently looks for a Log only through movie_->GetLog() and stays quiet when movie_ is null. The movie root already holds log_ and takes a reference on it in the constructor, so falling back to it costs nothing. I keep the movie's log first when a movie exists.

Tests should cover these cases. With the default overrides, ResolvePath returns false for "", ".", and any prefix form. With a subclass that supplies a stage object and a main-timeline object, the leading-dot and empty paths start from the main timeline and the other paths start from the stage. A wrong intermediate token with no movie attached should log a ScriptError through the root's own log.